The screenshot tool can draw the plain main window, the custom-entry state and the Empire tabs, but it has no way to draw the window while it follows saved games, so the "Since the last save" panel never appears in a screenshot. I want to give the tool several saved games and get one image of the window after it has picked them up one by one, the way it would while a game writes its saves, with the panel showing what changed. Without this, the new follow view can't be documented or checked by eye.

Today the screenshot program takes OUTPUT.png and then either --custom or --empire GAME. The --empire path hands off to drawEmpireTabs. Otherwise it types into the form controls and grabs the window. Nothing in it touches the new File > Follow Saved Games feature. MainWindow now has followSavedGames(folder), which watches a folder and opens each save written into it. The panel it fills compares the newest save with the one shown before, so one file is not enough. Some earlier save has to be followed first, or the panel has nothing to compare with.

I'll add a --follow option that takes every argument after it as a game. A QTemporaryDir acts as the followed folder. I copy the games into it in order and start following after the first copy. That way the first save is already there when following starts, and each later one is picked up the way a real follow session would see it. The window draws nothing fresh until the follower has noticed a file and waited for it to settle. So after each copy I poll until window.form().fileName() equals the copied file's name, calling processEvents with WaitForMoreEvents and a 50 ms slice, and give up after ten seconds with a message on stderr. The benchmark in this change waits for a shown save the same way, so the two stay consistent. A fixed sleep would either be flaky or slow, because the follower's stability check takes some time before it opens a file.

Some edge cases. If two games share a file name, QFile::copy fails because the target exists, and I report that as "cannot copy". That is acceptable for a tool, and the benchmark uses two alternating names with in-place rewrites instead. The check on the option needs at + 1 < args.size() so --follow without any games falls through to the default path, as --empire does today. The poll compares the form's file name with the copied file's name, so it probably relies on the form reporting the opened save's file name and not a full path. I should confirm that against TradeForm. I resize to 1500×900 before following so the panel has room, and run one more processEvents before grab() so the last repaint lands.

Other pieces come with this. The usage line needs --follow GAME..., and the file needs the follow_panel header plus the QFile, QFileInfo, QElapsedTimer and QTemporaryDir includes. FileCommands::open now returns whether the list was actually replaced, which the follower probably uses to tell when a save was skipped.

To test, I run the tool with two saves a couple of turns apart and check that it exits 0 and writes the image with the panel filled. I also check that a game that can't be opened makes it fail within the timeout and does not hang.